The JSON request serializer is the only body encoder, and its handling of URL-encoding methods, default headers, null parameters and Content-Type lives inside it. A property-list (XML) request serializer is wanted that behaves the same way, and it should not duplicate that logic.

Today HTJSONRequestSerializer::requestBySerializingRequest does everything in one body. It falls back to the base class query-string path when encodesParametersInURI matches the method, copies the request with its default headers, and returns early for null parameters. Next it sets "application/json" only when no Content-Type is already present, then dumps the JSON or reports error -1016. A property-list serializer, probably built on the new property-list writer, needs exactly that frame with a different content type and encoder. Copying it would let the two drift apart.

So I am putting the frame in the base class as a protected helper, requestWithEncodedBody. It takes the content type and an encode callback that returns bytes, or nothing after setting the error. I prefer this to a virtual hook because it keeps each subclass's override explicit and needs no new state. The JSON path then becomes a lambda whose error case and pretty-print option are unchanged.

Tests should pin down several things. GET-style methods still get a query string. Null parameters give headers with no body and no Content-Type. A caller's own Content-Type survives. Invalid JSON still yields -1016 with no request.